The MIDI utility operations (the format 1 to 0 merge, the track editor's copy and the listing into a report file) write their targets through their own path. They should go through the shared output job, which applies the same checks and the same commit and keep-after-failure rules, and return its outcome. Callers still need to be able to ask whether a problem came back.

Today WriteThrough runs CheckUtilityTarget and opens an OutputFile beside the target. It then runs the work into the temporary path and commits when the work succeeded, or when keepAfterFailure is set and the destination was opened. MergeToFormat0, EditTracks and ListMidiToFile return std::optional<Problem>. I want these three on the same OutputJob path as the other operations. The source check and the target check become the job's checks. PrepareOutput handles a refusal, and RunOutputJob handles the commit. The work callback maps a UtilityOutcome to WorkResult::Done or to a Failure carrying UtilityProblem. It sets keepAfterFailure only when the caller asked for it and the status is not DestinationNotOpened, which keeps the old rule.

The return type becomes JobOutcome, so every caller has to change. The track editor test, the merger tests, the listing test and the Qt instruments test now wrap the call in ops::ProblemOf, or read .problem.message directly where a problem is known. The tests should still pin down that a failed edit leaves "old" in place and leaves no stray files in the directory. They should also check that a listing scan error keeps the partial report, and that a symlinked target is refused as the source.